Every stored version a node writes carries a vector clock naming only that node, and today that clock is kept in the same general side allocation used for given ids and unlinked previous ids. That means a whole map allocation for each version, for a clock that is one name and one counter. The memory cost grows with every version kept, so nodes holding many versions pay heavily for it. I want a version with a clock of a single node, and no other extra fields, to cost far less memory. Ids, previous ids and clocks must still come back exactly as given.

Right now StoredVersion keeps a `std::unique_ptr<const Extra>`. The version gets one whenever the form is kGiven, when an unlinked previous id is present, or when the clock is not empty. `clock()` returns a const reference into that Extra, or into a file-level empty clock. So any version with a clock, and a node's own writes always have one, allocates an Extra that holds two VersionIds and a whole VectorClock map. That is a lot of memory for a one-entry clock, and I think it is most of what the side allocation costs across a store.

My plan is to keep the one-pointer footprint and tag it. `extra_` becomes a `uintptr_t`. If the low bit is clear it points at an Extra, and if it is set it points at a compact block: a `uint64_t` counter, a `uint8_t` length, and then the name's bytes inline in the same allocation. `make_stored_version` picks this form only when there are no ids to keep (not kGiven, and not an unlinked previous), the clock has exactly one entry, and the name length is at most UINT8_MAX. In every other case it falls back to Extra as it does now. The low bit is free because both allocations come from operator new and are aligned beyond one byte. I am not going to try a small-string or variant inside the struct, because that would enlarge every StoredVersion, including those with no extras at all.

Because there is no longer a stored map to hand out, `clock()` has to return a VectorClock by value. It rebuilds the single entry from the compact block, or copies Extra's clock, or returns an empty one. `clock_of` changes to match, and the static kEmptyClock is no longer needed. Any caller that holds the returned reference beyond one expression, or binds it to `const VectorClock&` in a loop, needs a look. Binding a temporary is still fine, but a reference taken through a member function of the temporary would dangle. The copy cost on reads is probably acceptable next to the memory saved. `write_id()` and `previous()` must go through an accessor that gives null for the compact form.

With a raw tagged integer, ownership is manual. I need a destructor that calls `::operator delete` on the compact block and `delete` on the Extra, and I must delete copying so the pointer can never be freed twice. `destroy` still walks the chain the same way.

The tests should run both forms through the round trip. The cases I want are:
- a one-node clock alongside a linked previous, where the compact form applies;
- an empty name with a UINT64_MAX counter;
- a 256-byte name, which is over the limit and must fall back to Extra;
- a one-node clock with an unlinked previous id;
- a one-node clock with a given write id;
- a two-node clock.

Each must return the same ids and clock as it was given.